The configuration window runs its console exchanges one at a time and holds a close request until the running exchange ends. That behaviour belongs to that window alone. The Warning dialog copies part of it with its own flag and close handling. When its Exit button is pressed while the configuration window is busy, Exit is simply dropped, yet the window's own EXIT waits and then runs. Both windows should follow the same rules. Exit from the dialog should run once the busy exchange ends, and neither window should close under a running wait.

Today frmTerminal owns a ConsoleGuard m_console. BeginOperation() hands out a scope that is empty while another exchange runs, and it puts the busy text in the status bar. closeEvent uses m_closePending to hold a close until the exchange ends. Wait() runs the event loop and returns false when the program is ending. pause() adds a check that the window still exists. ConfigurationWarning copies a smaller version of this with m_exiting and its own closeEvent. Its cmdOK_Click calls term->BeginOperation() and, if that is refused, just returns, so the user's Exit is lost. The window's own EXIT instead queues itself with m_exitPending.

The cause is that the gate sits inside one form, so every other form that talks to the console reinvents part of it. I want to lift it into Form. Any form then gets an operation scope, a refusal path, a held close, a close-pending query and a wait that stops when the program ends. frmTerminal keeps only an override of the refusal hook that writes its busy text, and it drops closeEvent, m_console and m_closePending. pause() goes away, so the base wait must also report false when the window has gone during the wait; I still need to confirm that it does. The transmit loop's stop test changes to the base's close-pending query. I rename m_exitPending to m_exitQueued to say that it waits for the running exchange to end.

The dialog then takes its own operation first, so its close box is held while Exit runs, and then takes the window's. If the window's is refused, the dialog queues Exit once and runs it when that exchange ends. The edge cases are the dialog or the window closing while Exit is queued, the window being destroyed mid-wait, and the program ending during a wait. The helpers the dialog drops, from look.h and twips.h, and the window-name constant, probably come with the same Form work.

Tests should check these points. A second operation is refused with the busy text. A close during an exchange is held and then carried out. Exit from the dialog while the window is busy runs afterwards, and only once. Wait returns false after the window is gone.